The sensor simulator can only be one sensor on its pseudo-terminal. We cannot test the monitor against a real RS-485 line that carries several addressed sensors, where a broadcast request draws answers from more than one of them and those answers collide. We also cannot test against a two-wire adapter that echoes every byte it sends. The simulator should be able to stand in for a line of addressed sensors and for an echoing adapter. That would let us exercise and test line scanning, connecting to one sensor among several, and the poll passes.

Right now SensorSimulator holds one AddressedSensor in addressed_ with its readings_. When the family is neither paged nor bootloader, answerUnit asks addressed_.answer(unit.bytes, readings_) and uses the result. Nothing else on the line can answer, and nothing models two drivers sending at the same time. Bytes the simulator reads are also never sent back to the port, so an echoing adapter cannot be simulated.

I plan to add a list of extra addresses to SimulatorOptions, moreOnLine, empty by default. The constructor builds one SimulatedLineSensor per address, each with its own AddressedSensor and Readings. Each shares the firmware and write guard of the main sensor and starts with a counter that matches its level. A new private lineAnswer takes the place of the direct call. It asks the main sensor first, then each extra one. If exactly one answers, that answer goes out. If two or more answer, I do not pick one of them. Instead the reply becomes a single kMixedByte (0xFF), because the receiver's fail-safe bias reads two drivers fighting as idle. A real line gives nothing better, and the monitor must handle that case. Fault injection still runs on the merged answer. The echo flag writes back every byte read as soon as it arrives, before any answer.

Tests need read and write access to the extra sensors. I add moreOnLineCount, lineSensor, setLineSensorLevel and lineSensorCounter, all indexed in moreOnLine order, with lineSensor and setLineSensorLevel guarded by stateMutex_. The tests should check that a scan finds each address and that a collision yields one 0xFF byte.